The operations tests carry their own temporary-folder class, their own file read and write helpers, and their own server-process wrapper. All of these duplicate what the shared test support already provides. The two server wrappers differ in how they start the program, where its output goes, and how long they wait for a port, so the same server can behave differently depending on which suite starts it. I want the operations tests to use the shared folder and server helpers, with one way of starting and stopping the server, and the tests themselves unchanged in what they check.

Today this support file defines TemporaryFolder, which calls mkdtemp on a "/tmp/lumbra-ops-XXXXXX" pattern and removes the folder with an "rm -rf" run through std::system. It also defines readFile and writeFile over fstreams. Its ServerProcess forks, sends only stderr to server.log, changes into the folder, and execs the program. Unless the server runs plain, it appends "--listen 127.0.0.1:0 --port-file" and polls the port file up to 200 times at 50 ms intervals. Its destructor sends SIGTERM and falls back to SIGKILL when stop returns -2. The shared ServerProcess does the same job in a different way. It sets PR_SET_PDEATHSIG, writes both stdout and stderr to the log, and gives the port a ten-second deadline. Two wrappers for one program is the real problem.

The obvious shortcut would be to keep the local ServerProcess and only rename things. That leaves the divergence in place. Instead I move the one thing the local wrapper has that the shared one lacks, which is starting an arbitrary argument list inside a given folder, into the shared class. I add a serve method that takes the program, the arguments, the folder and a plain flag. spawn gets an optional directory and calls chdir in the child, exiting with 127 if that fails, the same as the old code. The port-waiting loop moves into waitForPort so that both start and serve use it. log() then reads a stored logPath_ rather than assuming the shared TempDir, because serve writes server.log into the caller's folder. The call sites pass LUMBRA_SERVER_PROGRAM explicitly, so the shared constructor probably forwards to serve. I still need to check that it does.

The folder part is simpler. TemporaryFolder goes away in favour of the shared TempDir, which probably cleans up after itself without shelling out; that needs a look. The one piece with no shared equivalent is listing, which I keep here as a free function, listing(const TempDir&). It uses folder.path().string() and otherwise does what it did before: it skips "." and "..", calls stat on each entry, and records size, mode and mtime down to nanoseconds. The tests write `folder / "server.toml"` and still call readFile and writeFile, so I need to confirm that TempDir supports that operator and that the shared support exposes those two helpers with matching signatures. Otherwise the tests will not build once the local copies are gone. The includes this file no longer needs (fcntl, fstream, sstream, stdexcept, thread) come out.

The edge cases are in plain mode and shutdown. In plain mode the caller passes its own "--port-file port" and polls for it itself, so serve must not wait and must not append its own listen options. It does unlink the port file first, as the old constructor did, so a stale port is never read. Stopping now goes through the shared stop(signal), which skips kill when the signal is 0. Any difference in how it escalates to SIGKILL compared with the old -2 path needs checking against the tests that send SIGHUP or inspect exit codes.

The other edits follow from this. The options and observe tests switch from TemporaryFolder to TempDir, from folder.listing() to listing(folder), and pass the program path to ServerProcess. runProgram still takes a string cwd while the tests pass folder.path(), so I need to confirm that conversion compiles.

For testing, the existing checks should keep passing unchanged. Wrong options must still leave the listing identical. An empty folder must still list as empty after a failed status call. The configuration-file test's plain server must still write the port file itself. SIGHUP rotation must still reopen server.log in the caller's folder, which shows that chdir and logPath_ work. Failing server starts should still show a readable log.